The bounds-checked little-endian reader that this SIS package parser uses is private to one source file, in an anonymous namespace. Other parts of the package code need the same checked access to the raw bytes: reads that name their offset and give nothing rather than running past the end. Make that reader shareable so they stop writing their own unchecked reads, while this parser keeps behaving exactly as it does now.

Right now the class ByteReader sits inside the anonymous namespace under vexaro::sis. It wraps a std::span of bytes and offers size, has, u16, u32 and bytes. Every read takes a 64-bit offset, and has checks offset <= size and length <= size - offset. Written that way, a 32-bit field plus a length cannot wrap. Each read returns std::nullopt instead of reading out of bounds. Because of the anonymous namespace, nothing outside this file can use the class. Any other code that has to walk package bytes would end up copying it or doing raw pointer reads. I'd rather move the class as it stands into its own header, ByteReader.h, and include that header here. Renaming or reshaping it would mean every caller in this file has to change too. So I keep the same name and the same member signatures, and I keep the explanatory comment with the class in its new home.

One thing to watch: the header is included outside the anonymous namespace, so the class probably ends up in vexaro::sis. That's fine as long as nothing else in the project already defines a ByteReader there, which I still need to check. The header also needs its own includes for span, optional and cstdint. Since the parsing logic doesn't change, the existing parser tests should keep passing. I'd add a small direct test of the reader itself that pins down a few cases: a u32 read ending exactly at the end succeeds, a read one byte past the end returns nullopt, and a huge offset or a huge length returns nullopt instead of wrapping.